Tests in this file still reach into the encoder's fields directly. They fill FDotInfo, set FDotSum by hand, and assign FScaleX and FScaleY. The encoder is moving to accessors and setters so that its dot records stay consistent with the indexing built over them. Tests that patch the vector and the count separately can leave the two out of step, or skip the reindexing the searches depend on. I want these hostile-file tests to use the encoder's public interface for setting dots and scale. They should keep checking the same file contents, locale behaviour and refusal of bad scales.

The helper ThreeDots builds a job and then resizes job->FDotInfo to 3 and sets FDotSum to 3. It writes coordinates, grid indices, area and Coded into each record in place. The scale tests assign FScaleX and FScaleY directly before calling SaveCodes. That works only while those members are public and nothing else depends on them. The encoder header now offers ReplaceDots, which replaces the records, sets FDotSum from their number and reindexes them. It also offers SetScale(x, y). The stated intent is that the records and the dot grid's searches stay in sync, so direct writes are the thing to retire.

In ThreeDots I'll fill a local std::vector<TDotInfo> of three dots with the same values and then hand it over with ReplaceDots(std::move(dots)). Replacing the whole vector is better than mutating through a probe. This helper builds its data from scratch, and ReplaceDots both sets the count and reindexes, which a probe into the records would not do. The decimal-comma test becomes SetScale(0.5f, 1.0f), matching the expected "0.500000  1.000000" on line 3. Before, it set only FScaleX, so the Y value of 1 presumably came from the default. Writing it explicitly keeps the expectation unchanged. The loop over scale cases becomes SetScale(c.Scale, c.Scale). The bad-scale loop becomes SetScale(1.0f, bad), so 0, -1, infinity and NaN in Y still reach SaveCodes and must still raise "finite and positive".

The assertions stay as they are. Line 3 formats, round-trips through TMatch, and the refusal message are what matter. The refusal path should also leave the earlier file unchanged, as the saved "previous" text suggests. Other test files and the track indexer are moving off the same fields as well. Any remaining direct uses elsewhere in the project still need a look before the members can become private.